The downloader counts each transfer's bytes in a 32-bit counter, and the abort hook reports that count as 32-bit. A file past 2 GiB overflows it, so progress and abort reports show wrong or negative byte counts. Large files should be counted and reported correctly.

Today m_fileBytes is a std::atomic<int32_t>. CompleteBlock adds each block's fill to it after casting to int32_t, and OnFileAborted takes the count as int32_t. Meanwhile t.position, m_fileSize and the resumed-bytes count are already int64_t. Once a transfer passes 2 GiB, the 32-bit counter wraps. Anything that reads it, or an override of OnFileAborted, then sees a negative or wrong total. The cause is only the width. The per-block callback OnBlockRead can keep taking uint32_t, because a single block stays small.

So I widen m_fileBytes to std::atomic<int64_t> and make the cast in CompleteBlock int64_t. I also change OnFileAborted's parameter to int64_t in the declaration, in the default definition and in the test's TestDownloader override. Since each override uses `override`, any subclass still using int32_t stops compiling, which is the failure I want. Other overriders in the project probably need a look too. A test should abort a transfer after more than 2^31 bytes, or start from a large preset count, and check that the "aborted" hook text shows the full 64-bit value.